Trailing comments in the progress-control header are aligned by hand with extra spaces, and the padding drifts as members are edited. The header should follow the project's automatic formatting style, so that later reformatting produces no noisy, unrelated whitespace churn in reviews.

Today the CLayout struct in CTextProgressCtrl, and the SetPos declaration, carry trailing comments padded with runs of spaces so that they line up in columns. The automatic formatter lays these out differently. It puts one space before a comment on a lone line. It aligns comments only across consecutive commented lines, as with crBar/crBk and crTextOnBar/crTextOnBk. Because of that gap, every formatter run would rewrite these lines. I want the header to already match the formatter's output. This is whitespace only: no member, default value, declaration or comment text changes.

The same formatting pass probably touches other headers and sources as well. Examples are expanding one-line inline functions, rewrapping long declarations and reordering includes. I leave that to the formatter rather than editing by hand. Nothing behaves differently, so no new test is needed. The check that matters is that the code still builds and that a second formatter run reports no changes.